The packet layer's names are inconsistent. The code speaks of "packets" everywhere: write_packet, PacketStream, INLINE_PACKET, the read-ahead comments. Yet the header helpers, the header size constant and the incremental reader are all named after "frames", and their headers carry that name too. Readers have to map two words onto one concept. The packet layer should use one term throughout, with behaviour unchanged, so the code reads the way the protocol is described.

Right now the stream code writes a packet by checking the outgoing size and adding FRAME_HEADER_SIZE to the payload length. It picks the inline buffer or a heap buffer, calls encode_frame_header to put the length in front, and copies the payload after the header. On the read side it holds a FrameReader and asks it for a FrameReader::Room. Nothing about this logic is wrong. The problem is vocabulary: the reader's own comments already say "a packet this long", and the surrounding API is all about packets. "Frame" is an unclear leftover term.

I'm going with a pure rename instead of wrapping the old names in aliases. Aliases would keep both words alive and invite new code to pick either one. The rename touches several places. The header file becomes protocol/packet/header.hpp and exposes PACKET_HEADER_SIZE and encode_packet_header. The reader file becomes protocol/packet/reader.hpp, and its class becomes PacketReader. Every include and use has to follow: this source file, the stream's header where the reader_ member is declared, and probably the header implementation, the reader implementation and any tests or build lists that name the old files. I still need to grep for leftover "frame" identifiers. The PayloadForm enum is declared outside the reader class and stays as it is, and the Room type keeps its meaning; only its qualifier changes.

Because nothing should change at runtime, the existing round-trip tests are the check. The encoded header bytes, the size limit behaviour, and reads of both short and long packets should all behave exactly as before, with the tests updated only to use the new names and includes.